Two rough edges in the main window. When a menu bar title that opens a dialog directly (Ort, Anlage, Kollektor, Energie) is clicked, the title stays highlighted for as long as the dialog is open, which looks as if a menu were still pulled down. Exporting a project into another project file only warns before overwriting when the section name matches exactly. A section written differently for the same number, such as "Projekt 01", is replaced without asking. The warning also gives only the number, so the user cannot tell which project would be lost.

Right now the triggered handlers for Ort, Anlage and Kollektor call ShowOrtDialog, ShowAnlageDialog and ShowKollektorDialog straight away, and Energie runs its dialog setup. These actions sit directly in the menu bar, so the bar still holds them as its active action while the modal dialog runs, and the title keeps its highlight until the dialog closes. I want to clear the bar's active action before each dialog opens. I'll use one small lambda, ohneMarke, captured by all four connects, which calls setActiveAction(nullptr) on menuBar() only when activeAction() is set. That avoids repeating the check four times and does nothing when the action comes from a shortcut or tool button and nothing is highlighted. For Energie it has to run before the early return on a missing FormAnlage, so the highlight clears even when no dialog follows. A comment will say why it is there.

In ProjektExportieren the overwrite question is guarded by ini.SectionExists(ProjektSektion(ProjektNummer)). That builds one canonical spelling. The save path probably looks a section up under other spellings too, like a zero-padded "Projekt 01", so the check and the write can disagree and a project gets overwritten silently. I'll resolve the section the same way the save does, with ProjektSektionIn(ini, nummer). The declarations for that, StandardProjektName and KurzerProjektName probably live in the FormProjekt header, which I need to include here. Still worth confirming that the save really uses that lookup.

The question should also name the project. I'll read ProjektName from the found section, defaulting to StandardProjektName(nummer), shorten it with KurzerProjektName, and put it in quotes after the number where the hash mark gets replaced. The TX::Projektueberschreiben text probably still reads fine with a longer substitution, but I should check it in each language. I'll call DiscardChanges on the ini before asking and again after the check, whether or not a section exists. That way this read-only lookup leaves nothing pending in the TBigIniFile, in case ReadString or the load marks anything as changed. If the user declines, we return as before. The code that keeps ProjektGeaendert unchanged after the export stays as it is.

Tests should check the following. A target file with "Projekt 01" and ProjektNummer 1 triggers the question. The question text holds the number and the quoted short name, or the standard name when ProjektName is missing. Declining leaves the target file unchanged. A target without that project exports without asking. The menu highlight is easier to check by hand. After opening and closing each of the four dialogs from the menu bar, no title should remain highlighted.